When a live byte source breaks off mid-session (a dropped network link, a read error), the session does not report why it stopped: the reason and the system error number get lost. Frames already received before the break should still be decoded and counted. Parsing a "host:port" argument has to handle bracketed and bare IPv6 addresses and reject a missing host or port with a message. Following a log path must accept only a regular file and say why it refuses, keeping the errno so that a missing file can be told apart from a folder or a device.

The scripted test source steps through a queue of byte chunks and restart markers and reports End once the queue is empty. It has no way to act like a link that breaks for good, so nothing checks what a live session does when its source fails. I am adding a failure step to the script. When the source reaches that step, it pops the step and returns a failure carrying a reason, "link broke", and EIO, through the same failure helper that real sources probably use.

The behaviour I want is that the session stops at the failure and its outcome carries both the text and the errno. The text is prefixed with the source's name, so the test expects "script: link broke". I believe "script" is the scripted source's label, but the naming needs a check. Holding the errno apart from the message matters because callers can then act on the number without parsing English text.

For the failure test the script is a telemetry frame, then the failure step, then another telemetry frame. The outcome should show exactly one data frame. That pins two things: what arrived before the break is decoded, and nothing after the failure is read. The stop callback always returns false, so the only way the session can end is the source failing. The test cannot pass because of a stop request.

Host and port splitting gets a case table. Splitting at the first colon would break a bare IPv6 address like "::1:8001", so the port is whatever follows the last colon. A bracketed form such as "[::1]:8001" has its brackets stripped from the host. Several inputs must fail with a non-empty error message: no colon at all, an empty host (":8001"), an empty port ("localhost:"), and empty brackets ("[]:8001"). The test checks that the error text exists but not its wording, so the messages can still change.

A followed log must be a regular file. If the path does not exist, the reason should be exactly the system's strerror(ENOENT) and the errnum ENOENT. That is what a plain open or stat failure would give, so the test builds the expected text with strerror instead of hardcoding a locale-dependent string. A directory gets the reason "is a folder" with EISDIR, because there is a fitting errno for it. A device such as /dev/null gets "not a regular file" with errnum 0, since no errno really describes that case and inventing one would mislead. A real log written into a temp dir must open with an empty error and errnum 0. Each case compares ok, reason and errnum all together, so a success that leaves a stale message behind would also fail the test.

The test file now needs cerrno and cstring for EIO, ENOENT, EISDIR and strerror. On the library side, the status type has to carry an errnum next to its message. The live session has to turn a source failure into its ending status with the source-name prefix, and the followed-file open and the host/port split have to exist with these exact messages. Those parts live elsewhere and need to match what these tests expect.